The test media helpers and the air recorder helper each carry their own copy of the same GStreamer bus-waiting code. Each copy waits for end-of-stream or an error, turns an error into its message text, reports a timeout, and unrefs the bus and message. The copies differ only in the timeout and the timeout wording, so a fix to one can easily miss the other. I want one shared place for "wait for the pipeline to finish or fail." Both callers should keep their current timeouts and messages.

Today Encode in the test media code sets the pipeline to PLAYING and then waits up to 60 seconds on the bus for an EOS or ERROR message. AirRecorder::Stop sends an EOS event and then does the same thing with a 5 second limit. Each copy sets the result string to the timeout text when nothing arrives, or to the GError message on an error. It leaves the string empty on a clean EOS, then unrefs the message if there is one, and always unrefs the bus. Apart from the timeout and the text, the two blocks match.

I'll move this into one TestMedia function. It takes the pipeline, a timeout in seconds, and the timeout text, and returns the empty-or-error string. Both callers already treat an empty string as success, so their logic after the wait stays as it is. Each caller still owns the state change to NULL and the pipeline unref, because the helper only touches the bus. I'm taking seconds as a double and converting with GstClockTime(seconds * GST_SECOND), which leaves room for fractional waits. The header only needs a forward typedef of _GstElement, so users of TestMedia.h don't pull in the GStreamer headers. The recorder source now includes support/TestMedia.h.

The edge cases need to behave the same as before. A null message means a timeout. An error message must free both the GError and the message. An EOS gives an empty string. The existing Encode and recorder tests should keep passing unchanged. If there's a test for corrupt or unplayable input through Encode, it should still surface the GStreamer error text rather than the timeout text.